Replaying a CPUID dump needs a clock, and each consumer now writes its own. The dump replayer in zvtinfo has a private recorded-frequency clock, a fuzz-style replay harness has an idle clock that always reads zero, and the tests use a separate fake clock. These copies can drift apart and have to be kept in step by hand. Replay code should instead share one recorded clock alongside the dump reader. It must work both with a recorded frequency and with no frequency at all.

In the replay source today, an anonymous-namespace CRecordedClock turns a frequency in MHz into kilo-ticks per millisecond. Each SleepMs advances a mutable tick counter, so one millisecond at the recorded rate reproduces the report's rounded frequency exactly. The replay harness has its own CIdleClock, which returns 0 and never advances. The tests use CFakeClock from their support folder. All three exist only to feed PrepareIdentity and GetInformation. I'm moving the recorded clock into the shared code as zvt::CRecordedClock in RecordedClock.h and deleting the local copies. Parsing moves with it: the include of RecordedCpuid.h gives way to DumpReader.h in the replayer, the harness and two test files.

The harness and the tests construct the clock with no argument, so the shared class needs a default that behaves like the idle clock. With a frequency of zero the ticks per millisecond are zero, and the counter never moves. The replayer keeps passing details.frequencyMhz and still measures for 1 ms only when the frequency is positive, so its output should not change. What needs checking is that frequency zero and the default constructor really give a zero tick reading, as CIdleClock did. The replay tests that compare zvtinfo with the library over every dump should pin this down. The bench's report read-back also builds a default clock now.